On x86 machines that have VAES and AVX2 but no AVX-512, AES work today falls back to AES-NI, which handles one 128-bit block per instruction. The only VAES engine requires AVX-512F and AVX-512BW, so those processors never use their wider AES instructions. I want a VAES engine on 256-bit registers for those machines. It should be picked automatically below the 512-bit engine and give the same results as AES-NI for ECB and CBC. The timing harness should also measure multi-block runs, since the wide engines only matter there.

The file currently builds one wide engine, kAesVaes512, from a set of 512-bit helpers. load_keys_x4 broadcasts each round key to four lanes. register_mask builds byte masks for a partial last pass. ecb_x16 and cbc_decrypt_x16 run sixteen blocks in four registers. Dispatch wrappers switch on 10, 12 or 14 rounds and hand fewer than kWideFrom (four) blocks to the AES-NI code. The engine runs only when runs_vaes512 sees aesni, vaes, avx512f and avx512bw. A processor with VAES and AVX2 but no AVX-512 therefore ends up on kAesNi.

Almost all of that algorithm does not depend on register width. The pass loop, the key broadcast, the xor, enc and dec rounds, the masked tail, and CBC's "previous ciphertext" register are the same at either width. Only the intrinsics and the masking scheme differ. I don't want to copy the file into a 256-bit twin. The catch is the target attribute. Templating everything on a width type and compiling it under one attribute would build the 256-bit engine with AVX-512 enabled, and the compiler could then emit AVX-512 instructions on a machine that lacks them. So I'll move the algorithm into a separate include file, aes_vaes_wide.inc. It is written against a width description W and the macros QRVL_WIDE and QRVL_WIDE_INLINE, and I include it twice. The vaes512 namespace gets W = Zmm under the aes,vaes,avx512f,avx512bw target. The vaes256 namespace gets W = Ymm under aes,vaes,avx2. Each description supplies Reg, Mask, kBlocks, kWideFrom, broadcast, full and masked load and store, mask, the four AES round forms, xor_, and behind.

Zmm keeps today's behaviour: four blocks per register, byte masks, an alignr for the chaining value in front of the first three blocks, and kWideFrom 4. Ymm has no byte-mask registers. It uses vpmaskmovq instead, whose mask is a vector with each 64-bit lane all set or all clear. For register j, lane i belongs to block 2j + i/2. I get that mask by comparing blocks − 2j, as a signed 64-bit value, against (0, 0, 1, 1). For an empty register the value is zero or negative, which clears every lane. behind puts the chain in the low half and the register's first block in the high half. Ymm's kWideFrom is 8: a four-block run would fill only two of a pass's eight registers and still pay for eight masked loads and stores, and AES-NI runs it faster.

Some edge cases matter. In-place CBC decryption must still read every input, and the next chain, before any store. Masked loads must not fault on lanes past the end, and vpmaskmovq suppresses faults on masked-off lanes. Ymm's eight registers of two blocks give the same sixteen-block pass as Zmm, which keeps the header comment's "sixteen blocks in flight" true for both. CBC encryption stays cbc_encrypt_blocks_ni for both engines, because it is serial.

Elsewhere, the engine header needs to declare kAesVaes256 with tier kAvx2. The candidate list has to place it after kAesVaes512, so AVX-512 machines keep the wider engine. The tier cap should probably be checked so that capping at kAvx2 selects it. The timing harness only runs single-block AES today, so I'll add 16-block ECB encrypt and CBC decrypt subjects and widen the input slots to 256 bytes.

Tests should compare both wide engines against AES-NI for every key size. Block counts should run from 1 past 16, including 17, odd tails and counts just below kWideFrom. Tests should also cover in-place CBC, the returned chain value, and that no byte beyond the last block is written.